Every file dialog and file page starts in the projects folder from the options whenever no project is open. Someone whose projects lie deeper, for example in "Kunden/Müller Haus", has to climb down to that folder again at each dialog. Without an open project, dialogs should start where the user last worked, or in the folder of the project opened most recently.

Today the start folder for the file pages comes from ProjectFolder, which returns the open project's folder or nothing at all. The new helper FileDialogFolder keeps the open project's folder as first choice. Without a project it falls back to a remembered folder, and then to the projects path. That fallback only helps if the main form feeds it at the right moments. Two are in this file. First, after the MRU list is loaded at startup, I remember the folder of its front entry, the project opened last, so the very first dialog already lands near recent work. Second, in CloseProject I remember the folder of GProjekt->FileName before the reset, while the name still exists.

Saves, exports and imports elsewhere probably need the same call, and I still need to check those. If an MRU entry has no parent path, the remembered folder is cleared rather than set to something bogus. If a remembered folder no longer exists, FileDialogFolder's directory check passes over it. Tests must reset the remembered folder in setup so they stay independent. They should pin down that after a failed or declined save-as the page starts again in the project's folder, not in the one that failed.